The endurance test that opens and closes the editor while version checks are in flight is unreliable. Its memory check samples resident memory while checks are still running, and glibc keeps freed pages in per-thread arenas, so it can report growth that is not a leak. The vendor server only works when the vendor host happens to be local, and otherwise the check quietly does nothing. The tests also hard-code parameter names and the bundle path. I want a deterministic test that always exercises in-flight checks and teardown, and fails only on real growth.

Today the editor test starts a `SilentServer` on whatever port `localVendorPort()` pulls out of `BROVANTA_VENDOR_HOST`, and only if that host begins with "127.0.0.1:". It accepts up to 1000 connections and never closes them, so every check waits for its own time-out. `residentBytes()` reads `/proc/self/statm` at iteration 19 and again at the end. Both readings can land while dozens of checks are still holding threads and TLS state. Each of those threads also leaves glibc arena pages behind. The 4 MB growth bound therefore measures allocator retention and in-flight work, not leaks. On top of that, the `accepted() >= 50` check and the whole in-flight scenario depend on a build setting. When the host is remote, nothing is tested and nothing fails.

I want the server to act like a stalled vendor that eventually gives up. It should accept each check, send nothing, and hang up after a fixed hold, which I set to 200 ms. Every check is then still pending when its editor closes, but it ends soon afterwards. Because the server tracks how many connections are still held, the test can wait until every editor's check has arrived and been dropped. It then pumps the message loop briefly so the workers finish, and only after that measures memory. Calling `malloc_trim(0)` before reading statm hands free arena pages back, so what remains is memory actually in use. That call is glibc-specific, but the test already depends on `/proc`. A never-answering server cannot give that idle point, and raising the growth threshold would only hide real leaks.

The server must always run. The test entry point probably points the bundle's vendor host at this machine; I need to confirm that a shared `localVendorPort()` provides this. The test then asserts that the listener came up, with a message naming the port if it is taken, instead of silently skipping. The wait to count checks uses the number of editors actually opened, on the assumption that every editor asks exactly once. If a check does not arrive or is not hung up within 10 s, the wait reports how many arrived against how many editors opened. Hold-time comparisons use unsigned millisecond differences, which stay correct across counter wraparound.

Draining all checks before the final measurement removes the case the test's closing comment cares about: dropping the instance and module while checks are still waiting. So after the last measurement I open and close three more editors for 10 ms each and reset the plugin immediately, before their 200 ms hold runs out.

The duplicated setup should move into shared helpers. `vst3Bundle` comes from a hosted-bundle header. Parameter names come from the shared table (`parameters::width.name`, `duo.name`, `colour.name`), so a rename cannot silently break `setParameter`. The colour value goes through `normalisedColour(cycle % 3)` instead of `(cycle % 3) * 0.5f`, so the mapping lives in one place. The hosted-plugin and processor tests move to the same table in the same pass.

What the test should pin down: the server listens; every opened editor's check is accepted and later dropped; trimmed resident memory with no checks running grows less than 4 MB between iteration 19 and the end; and tearing down with checks still pending neither crashes nor leaks under the sanitizer build.